When the program is installed somewhere the user cannot write, such as under /usr, it still tries to keep settings.ini and its default MP3 and WAV output folders beside the executable. Saving settings fails and no output folders can be made. An installed copy should keep the user's settings in their XDG config folder, starting from the shipped settings, and put its output in the user's Music folder. A portable, writable copy should keep everything together as it does today.

Today the program folder is the only place anything lives. The main form builds its TIniFile from ProgramFolder() + "settings.ini", and FormatFolder falls back to the program folder, creating "MP3" or "WAV" beneath it with a single create_directory. That is right for a portable folder. For an installed build under /usr it means writes that cannot succeed. The override used in tests only swaps the path, so a test cannot pretend the folder is read-only.

I plan to add ProgramFolderWritable(). It treats anything under /usr/ as installed and otherwise checks access(W_OK). The override also takes a writable flag, so tests can choose either case without touching real permissions. I will add SettingsFile() next to it. When the folder is writable, it returns the shipped file. When it is not, it returns $XDG_CONFIG_HOME/quillon/settings.ini, falling back to $HOME/.config when the variable is unset or not absolute. On first use it copies the shipped file there. The copy goes through a ".part" file and a rename, so a failed copy never leaves a half file that reads as settings with keys missing. Once the user's copy exists it must never be overwritten again, or their edits would be lost on the next start. The form's output root follows the same test. Because Music/Quillon/MP3 may not exist yet, create_directory has to become create_directories.

The test in this file should pin down five things: the writable case returns the shipped path, the HOME fallback works, XDG_CONFIG_HOME is honoured, the copy matches the shipped contents, and a later call keeps the user's edited value. It must reset the override at the end. A form test should also check that nothing gets created in the program folder.